The stats command only takes whole-second range limits. `--from` and `--to` accept exactly HH:MM:SS, yet a time index is half a second, and the viewer's range can start or end on a half second. A user who copies a range from the viewer, or from a printed range, cannot give its half-second edge, so the figures come from a different range.

Both commands should accept an optional fraction that names a half second, such as 07:12:18.5 (".500" or ".0" also fine). Any other fraction should be refused. Printed start, end and length should keep the ".5", so a printed time can be given back unchanged.

Today ParseTime rejects any text that is not exactly eight characters with colons at positions 2 and 5. It reads the three two-digit fields and checks minutes and seconds against 59. It accepts hours above 23 only for 24:00:00 and only where allowDayEnd is set. It then stores 2 * seconds as the time index. So every limit it can produce is an even index, a whole second. The display side has the same gap: the time formatter shared with the viewer prints HH:MM:SS from timeIndex * 500 ms and drops the remainder.

The cause is a unit mismatch. The index counts half seconds, but both parsing and printing work in whole seconds. A range ending at an odd index prints as a time that names a different record. That printed time cannot be fed back, because the parser has no way to express the odd index.

I'll let the fixed eight characters be followed by a dot and one to three digits. I'll pad the fraction to milliseconds, so ".5", ".50" and ".500" give 500 and ".0" or ".000" give 0. I'll accept only 0 and 500, and add ms / 500 to the index. I considered rounding other fractions to the nearest half second. I'm rejecting them instead, because a silently moved limit is exactly the problem I'm removing. The edge cases to handle are a bare trailing dot, more than three digits, a non-digit fraction, a comma instead of a dot, and 24:00:00.5. For the last one, the day-end test will also require ms == 0, so it fails like any other hour above 23. The length check moves from "equal to 8" to "at least 8". Everything past position 8 then goes through the fraction check, so stray trailing text is still refused.

The usage text and the "invalid time" message have to name the new form. On the output side, the shared formatter should append ".5" when the milliseconds are not a multiple of 1000. That formatter handles start, end and length, and the length can be a half second too. The export command parses through ParseTimeOfDay and has its own usage and error text. Those need the same wording, and its parser probably needs the same fraction handling, which I still have to check.

Tests should run stats over a fixture with pairs like 10:00:01.5 to 10:00:03, and 10:00:01.500 to 10:00:03.50. They should assert the JSON times and the plain Start/End/Length lines, including lengths of 00:00:01.5 and 00:00:02. A ".0" input should print with no fraction. An input of 00:00:00.5 to 24:00:00 should give a length of 23:59:59.5. The failure table should gain ".3", a trailing ".", ".5000", ",5" and 24:00:00.5, each exiting with the usage status and "invalid time".